The reader can't take a traverse or a levelling line as input today. Only forward, inverse, setout, stake, locate, alignment, orient, free-station and intersect rows are understood. I want traverse stations (name, angle, optional distance and zenith) and levelling sections (to, height difference, length) readable as rows and answered once every row is read.

The Mode enum lists every kind of row the reader understands, ending at kDistanceIntersect. Helpers elsewhere lean on that order: NamesKnownPoints is simply mode >= Mode::kOrient. So kTraverse and kLevel go after kDistanceIntersect, not somewhere in the middle. That way both count as name-led, since a traverse row starts with a station name and a levelling row with the point it reaches, and the earlier modes keep their positions. I also add IsControlLine so the control lines can be told apart from orient and freestation, which are answered once per setup. The header comment gets a note on the two new row shapes, and it points to reader/control/ for where they are solved.

Other code has to follow. ModeName needs "traverse" and "level". ModeRule needs a way to read the zenith as a packed angle, and a traverse row may write "-" as the angle at an end that takes none. RowNumbers, ResultCount and any switch over Mode probably need a look for the new values. Tests should check that both modes are parsed, with and without the optional distance and zenith. They should also confirm that "-" leaves the angle out and that a levelling row's three fields read correctly.